When a configuration holds an ssh-key, an environment name, a url or an api-key that is not valid UTF-8, saving it rewrites the file with replacement characters. That silently and permanently changes a key or an address. Saving such a configuration should instead fail with an error naming the field and leave the existing file untouched.

Today encodeConfig hands every string straight to the YAML::Emitter. Per the concern here, the writer puts U+FFFD in place of bytes that are not UTF-8. A configuration loaded from a file that holds, say, a Latin-1 api-key therefore comes back altered the next time anything saves. Sanitizing quietly is the actual fault. Instead, I validate the strings before emitting anything and return an error so the caller never writes. I assume a failed encode leaves the old file alone, since a failed write already keeps it, but I still need to confirm that Save stops before touching the file. I check SSHKey, each environment's name, URL and APIKey, and walk each string with util::decodeUtf8, treating a negative result as invalid.

The error message names the field and, where it applies, the environment, for example "the api-key of environment staging is not UTF-8 text; the file is left as it is". It should cover a truncated multibyte sequence such as a lone 0xC3, a bare 0xFF and a stray 0xE9. A test should show that Save fails, that the file keeps its exact old bytes even when that file itself holds non-UTF-8, and that the output carries that message.